The tray hint shows a temperature reading without its unit, for example "Evaporator Temp: -98" or "Evaporator Temp: 14". A user cannot tell whether the figure is Celsius or Fahrenheit. The hint should name the unit ("°C" or "°F") in use, while absent sensors still read "N/A".

This test table gives a sensor index, a raw Celsius value, a Celsius-or-Fahrenheit flag and the expected hint text. At present the hint gives only the number: -40 in Fahrenheit shows as "-40", and -10 converted shows as "14". Neither carries a unit, so the reading is ambiguous, and more so at -40, where both scales agree. The fix puts " °C" or " °F" after the value, following the same flag that already drives the conversion. The absent case (-99 gives "N/A") must stay without a unit, and -98 must still count as a real reading. The speed and load rows keep their own units ("MHz").

The tray hint code probably needs the unit suffix added, and the window tests comparing the hint with "Evaporator Temp: -40" need the "°C" form too. The tests should pin down that each unit follows the flag, that absent sensors get no suffix, and that the -99/-98 boundary holds.